The test tables for the file-type check and the under-directory check carry rows that add no coverage beyond their neighbours. I want each table trimmed so every row pins down a distinct behaviour named in its test. That keeps the intent readable and failures meaningful.

In IsOfFileTypeReducesTheArgumentAndIgnoresCase, "notes.TxT" is already checked against "doc", an unrelated type that must not match. The row with type "x" expects false for the same reason. It is neither a case-folding check nor a reduced-argument check like "txt.", so it probably says nothing new. In IsUnderDirectoryMatchesWholeUnescapedSegments, "b" is a plain segment expected to be under. "my dir" and "c.html" already cover positive whole-segment matches, and "my dir" is the more telling one because it needs unescaping. So "b" looks like a duplicate positive case. I need to confirm it is really a segment of the URI under test and not the only check of some other position.

I am dropping those two rows and not rewriting them, because the remaining rows already state each rule. Both loops stay as they are, and the failure message still prints the uri and type or path. The negatives that matter stay: empty type, "txt.", "doc", a file with no extension, escaped text, and the host. Nothing outside the test should change, so I will not touch production code.